The FCPXML export always starts the sequence at 01:00:00:00 and takes its frame rate and drop-frame counting from the frame-rate key alone. A timeline that starts somewhere else, such as 00:59:50:00, or that runs at a different timecode rate, loses that start and rate on export. The writer should accept the source timeline's timecode origin when there is one and keep both its rate and its start frame. When no origin is given, the current one-hour default should stay. The Premiere XML export keeps timelines lined up in the same way.

Today `frame_grid` works out `tc_start` by hand. It takes the timebase as the rounded inverse of the format's frame duration and multiplies it by 3600. For drop-frame it subtracts `timebase / 15 * 54`. So the start is always 01:00:00:00, and its only inputs are the format's frame duration and whether `fps_str` ends in "df". `write_fcpxml` picks its format row with `fcp_format(fps_str)` and falls back to "24". Nothing the caller knows about the source timeline's own timecode reaches the document.

The cause is that the writer has no way to receive an origin. I will add an optional `TimelineOrigin` parameter to `write_fcpxml` and pass it through to `frame_grid`. There is now a shared timecode vocabulary: `TimecodeRate`, `timecode_rate`, `timecode_frame`, `start_frame_at`. The Premiere writer's `_tc_frame` already goes through `timecode_frame("01:00:00:00", ...)`. So I would rather drop the hand-written drop-frame arithmetic in `frame_grid` than patch around it. The default becomes `timecode_frame("01:00:00:00", *rate)`, and a given origin becomes `start_frame_at(*timecode, *rate)`. That gives one definition of drop-frame counting for every exporter instead of a second copy that has to agree with it. The default stays the same in meaning: 86400 frames at 23.976, and 107892 at 29.97 drop-frame. The comment on `frame_grid` should now state that default, and the `tc_start` field comment should no longer claim 01:00:00:00.

The format row should follow the origin's rate when one is given. I scan `_FCP_FORMATS` for a row whose parsed frame duration equals the inverse of `timecode->rate.fps()`. If no row matches, the format from the key stays, or "24" if the key named nothing. In that case the start is read at the row's rate through `start_frame_at`, which maps the origin's label onto that rate rather than copying the raw frame number. The drop flag also comes from `timecode->rate.drop` when an origin exists, and from the key's "df" suffix otherwise. That keeps the grid and the `tcFormat` choice consistent with the origin.

Edge cases. `timecode_rate` returns nullopt for a frame duration that is neither a whole nor an NTSC rate. It also returns nullopt for drop-frame where drop-frame doesn't exist, for example a "df" key on a non-NTSC row. Today that case silently computes something. Now it should fail with an `Error`, rather than inventing a grid. If several table rows share a frame duration, the scan keeps the last match. That is probably fine if the table has one row per rate, but I should confirm it.

Every caller of `write_fcpxml` needs the new argument. The export path should hand over the origin that `_sequence_origin` reads from an imported FCPXML sequence, or that other importers provide, and nullopt otherwise. The Premiere writer is getting the same parameter, so the call sites will probably be updated together. I should check whether the header declaration gives the parameter a default, so that existing callers and tests keep compiling.

Tests should pin down five things:
- With no origin, `tcStart` is unchanged: 3603.6 s at 23.976, and 107892 frames' worth at 29.97 drop-frame.
- An origin at 25 fps starting at, say, 00:59:50:00 selects the 25 fps format row and writes the matching `tcStart`.
- A drop-frame origin sets the drop-frame timecode format even when the key lacks "df".
- An origin whose rate the table lacks keeps the key's row, with the start read by label at that rate.
- A format whose rate has no timecode raises the new error instead of writing a document.